The tornax_ups_info metric carries only the UPS model and location labels, so the Prometheus endpoint does not tell a scraper who made the unit. A manufacturer label should also appear on the metric, even when the UPS reports no manufacturer.

Right now the tornax_ups_info series in the HTTP metrics output is built with model and location labels. The FixedNamesUnitsAndValues test checks the exact rendered name, including label order, for model "TORNAX  Kyrel 1000" with location "Server room". I want a mfr label placed between model and location. I prefer that over a separate info metric because the existing series already groups identity fields. The label order has to be fixed so the expected string stays stable.

The label should always be emitted. When no manufacturer is known it should be an empty string rather than left off, so the series shape doesn't change between UPSes. The test fixture probably sets no manufacturer, so the expected key becomes mfr="" in the middle. The status data probably needs a manufacturer field passed through to the metrics writer, and that still needs a look. The manufacturer value has to go through the same label escaping as model and location, and a test with a non-empty manufacturer would be worth adding later.